Automatic matching in the fast compare loop stops each outer entry at its first match. Even so, the cross search collects every matching pair between the two lists and then throws most of them away, which wastes time on large lists. The search should be able to return only the first match of each entry of either list, and the tests should confirm that these reduced results are exactly what a plain loop taking the first match of each entry would give.

The test for cross pairs on random lists already checks FindCrossMatches against BrutePairs, the simple pair loop, with pairs sorted by First and then Second. The search is gaining a mode that keeps, for each entry of `first` or of `second`, only its match with the lowest index on the other side. It tracks a per-entry lowest partner and skips candidates above one already found, so that automatic matching in FastLoop stops paying for pairs it never uses. Because this pruning happens across threads with a compare-exchange and a final filter, it needs the same random-list coverage as the full search.

I can derive both expectations from the brute result without a second brute loop. Since `all` is sorted by First, keeping a pair whenever its First differs from the last kept pair's First gives each first-list entry its lowest partner. For the second list, I keep the earliest pair seen per Second. In sorted order that pair has the lowest First. Then I re-sort by First, then Second, because the search's output keeps that order.

A linear find_if per pair is fine at test sizes, and it needs the algorithm header. I reuse the same `fast` vector and `control` for both extra calls. After the full check I return early on fatal failure so a broken baseline doesn't cascade. The test should pin down that FirstOfFirst and FirstOfSecond return exactly these sets, including entries with a single match and entries with none, and that the order is unchanged.